The rip command can write one file per track, but it cannot write the whole disc's audio as a single file. That is what a user wants for an image-style rip paired with a cue sheet. A one-file rip with `--single` should still check each track on its own. With `--verify=auto`, every track the online database confirms should be reported as skipped, not read twice. The single file should match the disc audio exactly, in both WAV and FLAC. There should be a CLI test for this.

The CLI test `VerifyAutoReadsAConfirmedDiscOnce` covers per-track rips today. With `--verify=auto` no "---> Verifying" line appears, and the totals show zero errors. The rip command now rejects `--single` together with a `--tracks` other than all, or with `--naming`. A one-file job builder sets every entry's path to one file and sets `fileStart` to the track start. I want the same accuracy guarantee to hold end to end when the tracks are joined. A one-file job has to be checked track by track, or a confirmed disc would probably lose its per-track skip. I extend the existing test rather than writing a new one, because its fixture already serves a confirmed three-track disc and gives the expected bytes as `bin`.

For each format I run `--verify=auto --single --prefix S --format <format>` and expect exit status 0. I expect exactly three lines that begin with "  Verification skipped: ", one per track, and no "---> Verifying" line. Then I read `S.<format>` from the output folder. For WAV I drop the first 44 bytes; the `std::min` guards a file shorter than that. For FLAC I decode the file with `test::DecodeFlac` and take its PCM. In both cases the audio must equal `bin`. FLAC is only tested when `VINDRAL_HAVE_FLAC` is defined, so both the include of `output/FlacFiles.h` and the added format sit under that guard. Cancellation and partial-file behaviour belong to the file-safety tests.